The prefab file is written every time the editor is left. When a prefab's name has to be escaped, such as "<empty>", the user should be told once while the file's contents stay the same, and told again only when those contents change.

Level files already work this way. An object named "<empty>" gets one line saying it is written as "_<empty>" and reads back as "_<empty>", and the file is named in that line. The prefab file is saved at every leave, so its notice probably either repeats on each SavePrefabs call or never appears. Repeating would bury the useful messages, and silence would hide the rename. I need to check which one SavePrefabs actually does before I change it. My fix is to remember what was last reported for the prefab file and report only when that changes. I am not telling it just once per session, because a prefab added later with another escaped name would then go unreported.

The test pushes a GameObject named "<empty>" into editor.prefabs and calls SavePrefabs twice while capturing stdout. Both calls must succeed. The phrase "in the prefab file" must appear, and it must appear only once, so find must equal rfind and must not be npos.